When the List All walk runs, the window caption is rewritten for every subfolder it visits. Each new title makes the window manager redraw it, and that costs more than listing the folder, so the walk slows down noticeably on large trees. The title should still end up correct and keep updating visibly while a long walk runs, but at most about once per screen frame, not once per subfolder.

Right now `captionChanged` calls `setWindowTitle` directly every time the form's caption changes, so a List All walk pushes one title per subfolder. There is already a throttling path for output: `processPendingEvents` only does work once per `screenFrame()` interval, calling `m3tm->showHeldLines()` and then `processEvents`. `actionFinished` flushes the held lines too, so nothing stays hidden once the action ends.

I want the caption to take the same path instead of getting its own timer. `captionChanged` will store the latest text in an optional member, `heldCaption_`, which the header has to declare. A new `showHeldChanges` flushes both the terminal lines and the held caption, and both `processPendingEvents` and `actionFinished` call it. Only the last caption in a frame matters, so overwriting the held string is fine. I'll move it out with `std::exchange`, which needs `<utility>`, so the same title is not set again on later passes. A caption that never changes during an action therefore costs no `setWindowTitle` at all.

One edge case still needs a look. If something sets the caption outside an action and no pending pass or `actionFinished` follows, the title would stay held. So I need to check which callers change the caption apart from the walk, and whether those paths always end in `actionFinished`.

A test should fire many `captionChanged` calls inside one frame and check that the title changes once, to the last value. It should also check that `actionFinished` applies a caption that is still held.